The demo window reaches into the scroller control's internals. It includes the control's header as a local file and builds font wrapper objects itself just to change a font. It should use only the control's public interface, so the demo keeps building as the control is packaged.

Right now the demo includes "scroller.h" as if it sat beside the demo's own sources. When the user picks a font from QFontDialog, the demo calls FontObject::create on the chosen QFont and passes the result to Scroller::setFont for each scroller through apply. So the demo depends on FontObject, which probably belongs to the control's internal font plumbing. That plumbing is the same layer the COM object and the font dispatch code work through.

I'll switch the include to the namespaced <tovrell/scroller.h>. The font handler will hand the plain QFont to the control through a designer-facing setter, setFontForDesigner, and the control will wrap the font itself. I still need to make sure that setter exists on Scroller and is reachable from the public header. A check should pin down two things: the demo builds against the public header alone, and picking a font updates every scroller.